The comment and inline-comment token families are going away because the pattern reader now finds comments itself. The editing benchmark still includes their headers and takes their compiled expressions for its raw-search baseline, so it will no longer build. It should keep building and keep measuring the same floor of six plain ICU searches over the pattern, so that its numbers stay comparable with earlier runs and the "rest is our overhead" comparison still holds.

Right now the benchmark builds an array of six compiled regexes from the family classes: special character, special expression, escaped character, metacharacter, CommentPattern and FreeCommentPattern. It times running all of them over the input to get the floor that colouring is compared against. Once CommentPattern and FreeCommentPattern are deleted, those two includes and compiledRegex() calls have nothing to point at. I could just drop them and time four searches, but then the floor silently shrinks and the overhead figure looks worse. Comments are still found on every edit, now by the reader, so two comment searches still belong in the baseline.

So I compile two expressions locally with compiledSearchExpression, hold them in unique_ptrs that live as long as the timed loop, and pass their raw pointers into the array. One matches a hash up to the end of the line, skipping a hash that follows "(?" or a backslash. The other matches "(?#" lazily up to the first closing parenthesis. These match the removed test cases: a#b\r\nc gives 1+2, an inline comment or escaped hash is not taken as a line comment, and an unclosed inline comment is not matched. A short comment explains why they are there. The family tests and the Pattern concept are being trimmed elsewhere. Nothing new needs testing here beyond the benchmark compiling and still reporting six searches.